When saving a game, an HTML report or a score-graph picture fails, the user is told only that the save failed. Nothing records which file was involved or why. The file name and the system's reason should be written to the debug window and the warning log, so failures can be diagnosed.

Today TSaveOfficial::Render returns 0 on every failure path. That includes bad mode or missing teams, no score sheets, a JPEG open, write or commit failure, and exceptions. SaveJpeg returns a bare bool, and the QSaveFile or QImageWriter errorString is lost. TSaveFile::Save does the same for game and HTML saves. I'll thread a reason string through each path: SaveJpeg fills it from the writer or file, Render sets short reasons of its own, and std::exception::what() is kept. All of these funnel into one shared logger in the debug form that writes "file: reason" to qWarning and to the debug window if it exists. The caller still shows the single user-facing message. Keeping the user dialog out of this avoids duplicate prompts.

In the score-graph test where rendering fails, I'll assert that no dialog appears, that the debug window's text contains the target path followed by ": ", and that no JPEG is left behind. The game-file test should additionally check that the system's reason ("No such file") reaches the log.